The engine buffer round-trip benchmark measures only the default engine. It says nothing about the cost of the new nudge mode, where a delay change splices the running line and each buffer is copied twice. The benchmark should measure both modes so they can be compared and regressions caught.

Today BM_EngineBufferRoundTrip builds a sim::EngineRig and turns off call logging. It slides to 10, plays, warms up for 20 buffers, then times one buffer per iteration and reports kBufferBytes per iteration. It never touches the engine's smooth flag, so it only covers the default drain-and-refill path. The nudge mode adds its own accept path, which copies each buffer into the line's ring and then into the block written. That path has no benchmark, so a slowdown there would go unnoticed.

The simplest approach is to parametrise the existing benchmark rather than copy it. I'll register it with Arg(0) and Arg(1) and call rig.engine.SetSmooth(state.range(0) != 0) before the slide and play. That way the warm-up already runs in the chosen mode. Byte accounting stays the same, so the two results compare directly. I'll add a line to the comment describing argument 1. Whether the rig needs anything else to drive the spliced path in the simulator probably deserves a look.